The lid run repeats itself in two places. The point that opens a half-plane (state 10) is measured by code that also has to serve the live mode, which differs only in its γ speed and in not polling the goniometer positions afterwards. The path that brings C back through its custom zero after a lost device is written twice, once for full sweeps (6.3–6.5) and once for half-planes (11.73–11.75). I want each behaviour to live in one place, with tests that pin both modes and both paths. I also want a test that folder names with non-ASCII fixture names are shortened correctly.

Today state 10 in step_sweeps does everything inline. It labels the point with the custom C, stores γ in last_y and sets speed_1 to speed_1_LID_zatrzymanie. It then takes a blocking reading with a 1000 timeout and records the sample with the "Measurement for γ" message. When there is a reading, or give_up_point accepts its absence, it resets attempts_, moves to state 11 and calls read_goniometr_positions. The live mode needs the same point taken at its own speed and without that extra position poll. As it stands this logic has to exist a second time, and the two copies can drift apart.

I'll pull state 10 into a member, half_plane_first_point, that takes the speed and whether to read positions. Stop-and-measure calls it with speed_1_LID_zatrzymanie and true. The live mode should call it with its own speed and false, and I need to check that call site and drop whatever body it has now. A parameterised helper fits here because the two callers sit in different step functions.

The C-return states are a different case. The blocks for 6.3 through 6.5 and 11.73 through 11.75 are identical apart from three things: the next state, the C they turn to, and the step after arrival. The full sweep turns to half of planned_c(index_C) and goes on to 7. The half-plane turns to planned_c(index_C) and goes on to 12. Both already sit in the same if-chain, so I'll fold each pair into one branch and choose on s. A helper function would only add indirection. Both still go to zero with go_to_zero_custom_3, wait with query_c until |c_custom()| is below kAt or fall back to position_wait, and clear wiersz_wynikow_IxyCCT and tablica_wynikow_y. The state values are compared exactly, as the chain already does, so s == 6.3 || s == 11.73 behaves like the separate branches did. I'll also move the merged branch to after the half-plane section and comment it as the lost-device return.

Tests need to pin both refactors from outside. For the first point of a half-plane, I'll run scenario 2 in both modes up to state 10, with speed_1_LID_zatrzymanie at 7 and a live scenario of 3. One tick must reach state 11 with exactly one more blocking reading. The supervisor must see one more pass only in stop-and-measure. The only move sent must be "speed1 7" or "speed1 3". For the C return, I'll set step_C_LID to 90, put index_C at 1, seed a leftover result row and jump to 6.3 or 11.73. The run must then reach 7 or 12, having sent just "G2" and then "L 90" for the sweep or "L 15" for the half-plane, and the leftover row must be cleared. That shows the halving applies only to the full sweep.

Separately, folder_name_part is tested only with ASCII names. I'll add "Łódź Łódź Łódź Ł", which should become "Łódź_Łódź_Łódź_". That pins that spaces become underscores and that the 15-long cut counts characters, so no multi-byte letter is split. I still need to confirm the implementation does this rather than counting bytes.